The Qt docking source doesn't follow the project's formatting conventions. The project's own header comes after the related header but is separated from the Qt includes, instead of sitting in its own group right after the file's own header. Trailing comments use two spaces before the slashes instead of one. Bring the file in line with the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At the moment QtDocking.cpp includes its own header first, then the Qt headers (QApplication through QWindow), and only after those does it pull in docking/X11Pointer.h. The project's include ordering appears to want the file's own header, then other project headers, then third-party and system headers, each block separated by a blank line. So I am moving X11Pointer.h up into its own group right after QtDocking.h. Its declarations probably don't depend on Qt headers being included before it, but that still needs a check: if it relies on something like QPoint coming from an earlier include, moving it up would break the build. The fix then belongs in that header, not in the order here.

The other fix is the trailing comments on the returns in eventFilter, OnMoved and ForwardMessage. They currently use two spaces before the slashes, and the style uses one. Running the formatter over the file is probably better than editing by hand, so that nothing else is left inconsistent. No logic changes, so no test is needed. A successful build and a clean formatter check are what confirm it.